At least two kill-safety tests, the region-file one and the settings KillSafety one, carry the same hand-written fork/pipe/kill/waitpid sequence to run a saver in a child and kill it at a random moment. Each copy has to be kept right on its own. I want that "run a saver, let it tick a few times, spin, then kill it" step shared by these tests so they stay consistent and short.

Right now each test opens a pipe and forks. The child closes the read end and runs its forever-saving loop (SaveRegionForever here, SaveForever in the KillSafety test), writing a byte on the pipe after each save. The parent waits for a random number of those ticks, busy-spins a random count below 4000000, sends SIGKILL, reaps the child, asserts that it was signaled and not exited, and closes the pipe. The only real differences between the two copies are which saver runs and the random bounds, so the duplication is pure boilerplate.

I'll move this into a shared support helper, testsupport::KillSaverMidway in support/Killedsaver.h. It takes a callable that receives the tick fd, plus the number of saves to wait for and the spin count. It returns a bool the caller can wrap in ASSERT_TRUE. Returning bool, not asserting inside, keeps gtest's fatal-return behavior in the test body. The helper must still report a saver that stopped by itself, and a failed pipe, fork or read, as a failure. Probably it should log why, since the WEXITSTATUS message would otherwise be lost. The rng calls keep their order, saves first and then the spin bound, so both tests' random sequences are unchanged. The tests' own checks afterwards, whole files and counted temporaries, stay exactly as they are.